Taking the unsigned size of a Money amount is written out by hand all over the code. Some places use an inline "negative ? negate : keep" expression, and one editor source has its own private helper for it. The same rule lives in many copies, and each one can drift or be written slightly wrong. I want a single shared way to get an amount without its sign, available wherever Money is used, and every existing copy switched over to it. Behaviour must not change anywhere.

In this file an anonymous-namespace helper, magnitude(Money), returns the negated value when isNegative() is true and the value itself otherwise. confirm() uses it to feed CurrencyConversionForm and to rebuild the signed result from outcome->amountA. EditorPosting::entryAmount uses it on outstanding, outstandingConverted, typed and the converted typed amount. Other sources repeat the same ternary inline: the future-list writer, the transfer counterpart, the two transfer popups, the signed-amount and magnitude-text helpers, and the HTML total. The idea belongs on Money, so I am adding a const member, magnitude(), next to isNegative(), and deleting the local helper.

A member function is better than moving the free helper into a shared header. It reads naturally at the call sites (typed.magnitude()), it sits beside the other sign queries, and it gives one place to document the edge case. That edge case is the most negative value. Negating it cannot produce a true positive, so the new comment states that the smallest amount gives the largest. I still need to check that this matches how Money's unary minus behaves, because magnitude() only negates and inherits whatever that operator does. Each call site keeps its sign logic: confirm() still reapplies the sign from entryAmount, and signedAmount still negates for payments. In TransferCounterpart the in-place "if negative, negate proposed" step has a different shape, and I leave it as it is.

Tests for magnitude() should cover a positive amount (unchanged), a negative amount (flipped), zero, and the minimum representable amount, which must return the largest value as documented. Existing tests for entryAmount and the conversion confirmation should pass unchanged.